The board input layer handles only icon presses, double-clicks and drops onto spaces, and a drop does nothing unless it is an icon dropped on space 0. Moving a piece across the board does not work. Board-space presses, drag-over feedback, the die, key presses, hover status, the advance-player button and movement timer ticks all need to reach the game, and the scripted runner needs to be able to drive each of them.

Today this header's board entry points are pressIcon, doubleClickIcon, dropOnSpace and the order-image hover, and nothing more. In the implementation, dropOnSpace only calls enterBigBang for an icon dropped on space 0. I am widening dropOnSpace so that it shows the wait prompt while the game is busy. Otherwise it clears gameSent and runs the drop steps when the game is offline or the current player is local. I am also declaring the missing entry points: pressSpace with a button number, dragOverSpace and dragOverIcon taking an enter/leave/over state, clickDie, hoverIcon with a flag for the players' area versus the board, keyPress, nxt, and onTimer. onTimer takes a TimerId, so the header now includes the timers port.

onTimer has to ignore a tick once its timer has been switched off, because a stale tick would otherwise move a piece one step too many. Timer1 drives straight steps and Timer2 drives path steps. The other timers stay unhandled for now. The runner's tick table gains rows for both timers and gets commands for every new event. Tests should pin down that a disabled timer's tick changes nothing, that pressSpace decides whether a drag starts, and that a busy drop only sets the prompt.